The next-document-number routine for movement types hands out numbers that are already taken. Two production lots waiting for adjustments, when monthly numbering is on, can be given the same return and reinforcement numbers. Those numbers are kept in the lot record before any stock row exists, so the ledger check does not see them. If one type is used for two documents of the same order, both can get the same number. A type missing from the movement-type table quietly gets "00000001" every time. I want unique numbers in all three cases, and a clear refusal for an undefined type.

Today ProximoNumTabTipoMov reads the last number, the monthly flag and the hash flag for the type from TabTipoMov. It may raise the candidate from the ledger. Then it keeps incrementing until the number is absent from the movement table for that type and year. When the type has no row at all, it returns "00000001". Every document of an undefined type would therefore share that number, and a production order would go on to write rows with it.

The duplicates have two causes. First, a lot in the waiting phase reserves its return and reinforcement (and exit) numbers in the Lotes record, in tipoRet/Numeroret/Dataret, tiporef/Numeroref/Dataref and the others. No MovProduto row exists yet, so the "is it used" probe in the ledger sees the number as free, most visibly under monthly numbering. Second, when the caller asks for several numbers for one order before writing anything, the numbers it already took are not in the database. If two documents share a type, they collide.

I'll handle the missing type by filling erro with a message naming the type and returning an empty string, so callers fail before writing. For the reservations, I'll check Lotes in the loop only when the table is MovProduto. The query looks at all four document slots, matching type, number and year by the first four characters of the date. This keeps the existing year-scoped semantics. For in-memory reservations, I'll add an optional QStringList of numbers the caller already holds, and skip any candidate in it. I'll restructure the loop to `for (;; ++proximo)` with continue, so each skip advances cleanly. A Lotes query failure goes through falha like the other queries. Callers in the production posting code need to pass the numbers already assigned for the same type, and need to turn an empty return into an error. I still need to confirm that every caller treats an empty string as failure.

Tests should cover several cases. Two waiting lots with IncrementaMes=1 get distinct Ret, Ref and Saida numbers, and no (tipoRet, Numeroret) or (tiporef, Numeroref) pair repeats in Lotes. One type configured for both return and reinforcement yields two numbers. Deleting SPR, or DPR for the second phase, makes posting fail with the "não existe" message and leaves the database unchanged.